Two process-level tests both describe merge jobs and run them through `quorvane convert`: the pipeline determinism test and the merge matrix test. Each one defines its own copy of the job description (container, sound, quality, volume, rotation, logo), its own table of file extensions and its own way of building the options and input arguments. Each also assembles the same shell command line and checks the exit status by hand. These copies can drift apart without anyone noticing. Both tests should describe and run a merge job in a single shared way, with no change to the jobs they cover.

Right now the determinism test declares a local `TJob` struct that mirrors the window's combo boxes: ComboBox1 is the container and the others are quality, volume, rotation and logo. For each job it fills a `TMergeSettings` and calls `BuildMergeOptions` with `TMergeStreams{0, sound ? 1 : -1, 0}` and the test media directory. It builds the `-i` arguments from `video_audio.mp4` or `video_only.mp4` plus `audio.mp3`, and looks up the output extension in a `kExt` array. `Run` builds a command string of the form `ASAN_OPTIONS=detect_leaks=0 <quorvane> convert -loglevel error -pipeline N ...`, sends stderr to `err.txt`, calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The merge matrix test does nearly the same things with its own `TMergeCase`, its own `Describe` and its own `kExt`. It differs in two ways: it has a `frameSize` field that defaults to "320x240", and it has no `-pipeline` flag.

Both tests should include a single support header, MergeJobSupport.h. It holds one job type, `test::TMergeJob`, with the frame-size field and its default. It gives the job four members: `Describe()`, `Inputs()`, `Options()` and `Extension()`. It also provides `test::RunConvert(extra, inputs, options, out, err)`, which returns whether the process exited with status 0. I want the job type to own its option building rather than have each test call `BuildMergeOptions` itself. The stream mapping and media directory are easy to get subtly wrong, and this keeps them in one place. `RunConvert` takes an extra-arguments string because the determinism test needs `-pipeline N` and the matrix test passes nothing there. That lets the shell quoting stay shared: the logo filter chain sits in double quotes inside the options and has to reach the process split into words the way the window's text would be. Once this is done, the determinism file no longer needs `<sys/wait.h>`, `merge/MergeOptions.h` or `runtime/Format.h`.

There are edge cases to keep in mind. The determinism jobs never set a frame size, so the shared type has to default it to "320x240". That default keeps their options the same, assuming `TMergeSettings`' own default for `cboFrameSize` agrees with it, which I should confirm. `Describe()` will now include the size, so the determinism test's trace text gets longer, but that is harmless. The failure message in `Run` should print the options and the contents of `err.txt` instead of the full command. The expected stream count stays at `j.sound ? 3 : 2`.

The matrix test needs the matching rewrite. Its output is still named `merged` plus the extension, and the `audioRms` baseline is still computed directly from `MediaFile("audio.mp3")`. The support file can probably reuse `MediaCheckSupport.h` for `MediaFile` and `TestDataDir`. Separately, output closing is being tidied so that a `file:` prefix on the URL goes through `LocalPath`. That change does not affect how these tests call the program.

Coverage should be unchanged. The same six determinism jobs and the same fourteen matrix cases should still produce identical frames per stream between a pipeline value and the one-thread run, and should still meet the matrix expectations. If a job's options string changed, the expected codecs and rotations in the matrix assertions would catch it.